When MongoDB stalls, every web request that reaches it waits for the driver's time-outs. With no limit, those requests take every worker thread, and requests that never touch MongoDB queue behind them. The other peers (MySQL, Redis, the GM link) are getting the same limit, and MongoDB needs it too. A handler that finds too many others already waiting on MongoDB should fail promptly with a clear "too many requests are waiting" error instead of blocking a worker. Scheduled jobs and other non-handler threads must keep working as before.

Today every operation in this file starts by building a `Lease`, whose constructor calls `mongoc_client_pool_pop`. When the server is slow or unreachable, the calling thread sits there and then inside the driver call until server selection or the socket gives up. Nothing limits how many request handlers can be in that state at once. The web server's workers are a fixed set, so a stalled MongoDB can take all of them. That is the failure the new peer gate, shared across peers, is meant to stop. MySQL, Redis and the GM send path each enter `GateOf(Peer::...)` before they borrow a connection, and the MongoDB side should behave the same way.

The natural place for this is `Lease` itself, because every operation already goes through it. I make the lease enter `GateOf(Peer::Mongo)` first and pop a client only if it gets a pass. Without a pass it holds no client, so `get()` is null, and each caller checks that right after constructing the lease. It returns a `Fail` carrying one shared message, `kGateFull`, or `Cursor::Failed(kGateFull)` for the cursor builders. I could have put an explicit `Enter()` at the top of each public method, but then the pass and the client would have separate lifetimes, and cursors make that matter. I declare the pass before the client in `Lease`. The destructor body pushes the client back, and only afterwards do the members go away, so the slot is given up only after the client has been returned.

Cursors are the awkward case. `Find` and `Aggregate` release the client from the lease into `Cursor::State`, which keeps it across calls while the caller reads rows. If the pass stayed behind in the lease, the handler would leave the gate as soon as `Find` returned while still holding a pooled client. So I add `release_pass()`, move the pass into the state next to the client, and reset it in the state's cleanup right after the client is pushed back. That way a handler reading a cursor still counts as waiting on MongoDB, which is accurate, since each fetch can stall.

Nesting is handled by the gate. A handler that issues a query while holding a cursor already has a pass, so `Enter()` finds it in `held_` and lets it through without waiting or counting twice. Threads that are not marked as handlers get a pass that is always true and not counted, so scheduler jobs and start-up code never fail because the console is busy. A handler that does find the gate full waits up to `GateLimits::wait` and then gets a false pass. The only new failure it sees is the message text.

I also add `Pool::ServerSelectionTimeout()`, which reads `serverSelectionTimeoutMS` from the URI and falls back to 30000 ms, the driver default. The gate's wait and bound are probably meant to be set with that figure in mind. Where `SetLimits` is called for the Mongo peer still needs a look, along with the matching header declaration. I should also check whether any other path pops a client directly, bypassing `Lease`.

A test should mark the thread as a handler and set the Mongo limit to one handler with a short wait. While one handler holds an open cursor, a second handler's `Count` should fail with `kGateFull`. Once the cursor is drained or destroyed, the same call should succeed. The same thread should be able to run a query inside a cursor's rows without failing. An unmarked thread should get through while the gate is full. The error paths of `Find` and `Aggregate` should return a failed cursor without touching the pool.